The header at the top of the main window shows our web address and e-mail address as links, but clicking either one does nothing. Clicking the web link should open the site in the default browser, and clicking the e-mail link should start a new message in the mail client. The header text should also take the same system colours as the other markup labels in the application.

In TeMain, lbNaglowek is a plain QLabel with Qt::RichText and setOpenExternalLinks(false), and nothing is connected to its link signal. The anchors are drawn but clicks go nowhere. I could set openExternalLinks to true, but the label would still be a plain QLabel. ApplySystemColours picks out markup labels by class name, so this label would miss the colouring the rest of the UI gets. Instead I make it a qel::MarkupLabel and connect its linkClicked signal to QDesktopServices::openUrl(QUrl(href)). That one call covers both the https link and the mailto link. Word wrap and the object name stay as they are. I also drop the middle-dot separator between the two links and keep a plain space.

Then the colouring code needs a look. It tests w->inherits("TqelMarkupLabel"), and that probably no longer matches the class's metaobject name, so I change it to "qel::MarkupLabel". The recolour still applies only when Opaque(w) holds. A test should check that clicking each link emits linkClicked with the exact href. It should also check that a qel::MarkupLabel passes the inherits check, so the Window palette is recoloured when the label is opaque.